The size of one CD frame (2352 bytes) and the 75-frames-per-second rate are declared again and again across the code. The burner-changes struct, the time formatting, burn messages, disc progress and the list texts each carry their own copy. Everything should read these CD frame facts from one shared place, so they cannot drift apart and the burner-changes struct only describes what a burner changes.

In this file the over-capacity message turns frame counts into a time. It multiplies changes.discFrames, and then BurnerChanges::CapacityFrames, by BurnerChanges::FrameBytes before handing the result to FormatCdTime. That constant lives on the burner-changes struct. Other files define their own FrameBytes or BytesPerFrame as 2352, and their own per-hour, per-minute and per-second byte counts. The pq code is being reworked to take a disc layout, and all of these should share one source of truth. I'm putting the frame constants in a small cd_frame header under the cdframe namespace, exposing Bytes and PerSecond plus the byte rates. BurnerChanges drops FrameBytes and builds its own limits from cdframe::PerSecond.

Here I only need to include cd_frame.h and use cdframe::Bytes in both conversions. The message text and the capacity value do not change. Every other user of BurnerChanges::FrameBytes, including the test helper that sets Frame, has to switch as well, or it will not compile. A test should confirm that the capacity still prints as the same 79:57:74 time.